The window-dump tool that tests use to check the app's on-screen state leaves out two things. For a message box or dialog it reports the message text but not which buttons it offers, so a test cannot tell an OK-only box from a Yes/No prompt. For the main window it does not say which executable the process runs, so a test cannot confirm it is looking at the expected build. Both should appear in the output, in the same line-per-fact style as the rest.

Today the tool enumerates top-level windows. For HalvoraForm1 and HalvoraAbout it prints the window line, and for the main form it also walks the child controls and the focus. For message-box-style windows it walks the children with GetWindow/GW_HWNDNEXT and prints a `message` line for each Static child with non-empty text. Every other child, buttons included, is skipped. Nothing about the owning process is printed, even though GetWindowThreadProcessId is already called for the focus lookup.

For buttons I extend that same sibling walk. A child whose class is "Button" and that IsWindowVisible reports as shown gets a `button "TEXT"` line. I filter on visibility because some dialog templates carry buttons that are hidden, and reporting those would mislead a test. For the program path I add a small helper. It takes the window's process id, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, and calls QueryFullProcessImageNameW into a MAX_PATH buffer. It closes the handle and converts the result with the existing utf8 helper, using the returned size. Limited-query access is the lightest right that still works on processes at other integrity levels. If OpenProcess or the query fails, I print an empty string rather than abort the dump. That keeps the output shape stable: a `program` line always follows the main window line, before the control lines. The header comment that documents the output format needs both new line kinds.

Whatever parses this output probably needs to learn the two new line prefixes, and that still needs a look. A test should check three things. A message box prints its message followed by one `button` line per visible button, in z-order. A hidden button is not listed. The `program` line holds the full path of the launched executable.